When a game journal ends on a line with no newline yet, and the game later extends that line, the incremental search cannot fix it up. It has to reread everything, or it keeps a truncated line. The source should record where that last unterminated line began, so a follow-up search can reread just that line in full.

Right now SourceFichier::LireLigne just forwards to lecteur_.LireLigne(). Lu() can report the end of what was read (FinDeLecture) and the last 64 KiB of bytes before it, but nothing else. So once a search has taken a final line with no line ending, the next search only knows to resume from fin. It cannot tell where that provisional line started. I intend to count the lines read and keep the size of the last one in two members, derniere_ and lues_. Lu() can then set debutProvisoire to fin minus that size. I'm not rescanning the queue bytes backwards for a newline, because the reader already hands me the line, and the queue could be shorter than a long line.

Lu() should set debutProvisoire only when a line was actually read, fin is positive, the queue's last byte is neither '\n' nor '\r', and derniere_ ≤ fin. The last condition guards against underflow. LuDUnJournal gains a debutProvisoire field, and the engine has to handle Reprise and the extract rollback. Tests should cover a journal whose last line has no newline, one that ends in CR, and one that ends in LF, and check that debutProvisoire is set only in the first case.